The launcher tests check that a launch closed its loopback listener by connecting to the freed port and expecting a refusal. Once the port is freed, any other process may bind it, so on a busy machine these checks fail now and then for reasons that have nothing to do with the launcher. The check also needs a special case for Linux joining a probe socket to itself. I want the tests to ask the launcher whether any of its launches still listens. That makes the result deterministic and states what "the listener is closed" actually means.

Today the test file has a helper, refusesConnections, that opens a QTcpSocket to the port a launch listened on. It spins the event loop until the probe leaves the connecting and host-lookup states. It counts a ConnectionRefusedError as success, and also counts the case where the probe connected to itself because it took that ephemeral port as its own local end. Several tests end with this probe: the full launch, the missing audio socket, the server that quits with its own error, the video header that is cut short, stop while waiting for video, and a refused shell. The probe asserts something about the port, not about the launcher. After close, the port belongs to whoever binds it next, so a refusal is not guaranteed, and a success proves nothing about our code.

I'd rather ask the objects directly. SocketAcceptor already owns the QTcpServer listener, so it can report whether it is started and not yet stopped, with something like listener && listener->isListening(). ScrcpyServerLauncher is harder. It keeps only the current acceptor in state->acceptor, but a launch that failed or was replaced may still hold an acceptor of its own. If the launcher reported only on state->acceptor, a leaked listener from an earlier launch would go unnoticed. So I'll have State keep a vector of weak_ptrs to every acceptor a launch creates, and have isListening be true if any of them is still alive and listening.

Weak pointers seem right here. Keeping strong references would hold acceptors open past their launch's lifetime and change the very behaviour under test. With weak references, an acceptor that was destroyed counts as not listening, which is correct. To keep the vector from growing across many launches, I'll drop expired entries each time a new acceptor is added. That needs <algorithm> and <vector>, and the State aggregate initializer in the constructor needs one more `{}` in the right position.

The semantics also have to hold for a successful launch. After handing over the sockets, the launcher's listener stays open until stop(). So the first test should now check isListening right after launch returns, and check that it is false after stop. In the test where the server ends with its own error, the case where the server gave no reason is still waiting when processEventsUntil gives up. There the launcher should still listen. When the server gave a reason, the launch has already failed and closed the listener. So the expectation becomes isListening == !c.said. That pins down that a failing launch closes its listener right away rather than at teardown.

With the probe gone, several tests no longer need the port number. Where they kept it only to probe later, I'll replace that with an ASSERT_NE on listeningPort() against 0, or use rig.port directly. Each failure path should assert isListening is false afterwards, with a message saying the listener is closed, and most should also assert it is true while waiting. The refusesConnections helper, and its comment about the socket connecting to itself, can go.

The SocketAcceptor change deserves its own small test. A freshly constructed acceptor does not listen, it listens after start(), and it stops listening after stop(). The header comment should say exactly that: it listens once started and until stopped. I should also make sure the launcher's doc comment says that a failed launch and stop() leave no listener, since the tests now enforce that.